Several CLI test files each define their own copy of the same helpers: a result struct, a wrapper that runs the command line, and a sorted-lines splitter. The copies have already drifted apart. The tests should share one definition so fixes and extensions land everywhere at once.

In this crawl test file, SortedLines splits captured output into lines with getline and sorts them. That lets the "every link checked once" assertions ignore the order of concurrent output. Another test file has a byte-identical SortedLines. Several more files each declare a CliResult struct and a RunCli wrapper around RunCommandLine that captures stdout and stderr into ostringstreams. One of those wrappers differs: it takes an AErrIsTerminal flag, default false, and passes it through. The other copies don't. I want a single shared test header that every file includes, so the copies can't drift again.

The shared RunCli should take the optional terminal flag with the same false default. The progress tests still get it, and callers that pass only arguments keep working. After the duplicates go, each file's leftover includes (sstream, algorithm) probably need a check. The test build also needs to know about the header. Existing tests should pass unchanged; that's the proof.